The flow temperature calculation misbehaves at the edges. When gains exceed the losses (a negative load), it should return the room temperature, not NaN or a value below the room. A radiator exponent of zero or less should be refused as bad input, not silently produce nonsense.

Today VorlaufTemp computes the ratio last * faktor / normLeistung and raises it to 1/exponent whenever normLeistung is positive. A negative load, for example -2 against 10 with exponent 1.3, gives a negative base with a fractional power, so std::pow returns NaN and that flows into out. With exponent 1 the result drops below room temperature instead. The cause is that only normLeistung is guarded, not the sign of the ratio. I compute the ratio first, using 0 when normLeistung is not positive, and apply pow only when the ratio is above zero. Otherwise r stays 0, out equals the room temperature, and the existing no-load and no-design-load cases keep their result.

An exponent of 0 makes 1/exponent infinite, and a negative one inverts the curve. Clamping it would hide bad input data, so I reject it. Using !(exponent > 0.0f) also catches NaN, and ThrowFehler with textid::kDatenFehlen raises the error. Tests should add the negative-load case to the HeatingCurve table and expect platform::UserException for exponents 0 and -1.